When a part has been written and reported as written, the file writer can later find that the file never reached the disk. Today nothing acts on that. The job goes on as if the file were there: it moves to its repair or join, or it finishes. What should happen is what happens for any failed write. The job stops for the user and names the file and the reason. On resume, the part is fetched again from the articles it kept. If it kept none, it counts as a file that was not fetched.

A related problem: a job that is paused waiting for the user must not be moved on just because another of its parts finishes writing while it waits.

Right now `filePartWriteError` counts the write outcome and then builds the stop inline from the part's `failureReason` and filename. `fStatusToWriteFinished` and `fStatusToFinished` assume that a reported write stays true. Nothing in the controller listens for the writer withdrawing a write after the fact. `moveJobOnAfterPart` moves a job on once every part is written and the job is not past its download. A paused job stopped for a file that is not as written, or stopped for a failed write, still passes that test. So a part that lands while the job waits would push it on and skip the user's decision.

My plan is to split the stop out of `filePartWriteError` so both paths share it. I'll add a handler for the writer's new callback. It acts at once on a part already Finished. For a part still on its way, I'll check it at the top of `fStatusToWriteFinished` and `fStatusToFinished`, so the withdrawal is taken on where the outcome arrives and I don't race it. A withdrawn part is recognised by four things: it is not downloaded, it carries a reason, it is not cancelled, and it sits at WriteFinished or Finished. The reason gets a suffix saying either that resume fetches the part again or that it cannot be fetched again.

When the part kept its articles, I reset them (queued, no body, no server tried, spool gone) and requeue the part as Idle. When it kept none, it becomes DownloadError. I'll also add a `waitsForTheUser` guard to `moveJobOnAfterPart`: paused and PossiblyIncomplete but not missing, or paused and FilePartFailed with the disk not ready. That keeps the articles-missing-everywhere case ending as before.

The test should pin down the stop with the right reason. It should check that the part is requeued or marked DownloadError. It should also check that a job paused for a changed file stays paused, with no new codes, when its last part is written.